When "LF" is checked and Make runs while a selected piece is floating from Copy or Move, the kept painting loses that piece. Make also drops the repeat range picked on the strip. Make should keep the painting exactly as it looks, end the active tool and selection, and leave the repeat range usable.

Right now MakeButtonClick calls CancelMoveCopy, clears the WorkArea region, disables the selection buttons and calls clearRepeatRange, all before KeepFancy. So KeepFancy captures the layer only after the move/copy has been cancelled, which probably takes the floating piece off the picture. The fix is ordering: decide `keep` and call KeepFancy first, before the measure panel, the FancyThickness handling or any tool releases the picture. Then I end the tools through sbOffClick instead of repeating the region and selection-button clearing by hand. I still need to confirm that sbOffClick resets EditMode, clears the region and disables Move, and that it leaves the repeat range alone. I drop clearRepeatRange so the range survives Make.

A test should float a copied square with LF checked and press Make. It should then check that the piece's pixels remain and its mask bit is cleared, that EditMode is 0, that Copy is up and Move is disabled. The square should use the ply colour, so the recolouring of the kept painting does not change it. The repeat-range test should now expect sbRepeat to stay enabled, with the same start and period.